The test that checks every record the tool prints against the JSON schema expects each operation kind, apart from a few, to appear once as a success and once as a failure. The "plot" kind does not reliably get both. Windows test machines have no gnuplot, so a successful plot can never happen there. The test should exercise a successful plot where one is possible and still pass on Windows.

The test writes a small CSV to the temp dir and runs a series of commands. It collects each record's operation, with " failed" appended when the record is not ok. It then walks the operation enum in the schema and expects the count to be 2 for every kind, except a fixed set (usage, plan, watch, define, info) that can only show up one way. The CSV today has a single data row for 05V0064. A plot over one sample probably cannot produce a successful record. So I am adding a second row one second later with a different value, giving the plot an actual series to draw. I still need to check that the plot command in the test reads this file.

On Windows there is no gnuplot, so plot can only ever produce its failed record there. Rather than dropping plot from the coverage everywhere, I am turning the inline set literal into a named std::set. Under _WIN32 I add "plot" to it, so Windows expects exactly one plot record and other platforms still demand both a success and a failure. The existing comment about why kinds appear once gets the gnuplot reason added. The final check, which corrupts records[0]'s status and expects SchemaBreak to refuse it, stays as it is.